When favc cuts a short piece from an MPEG program stream (.mpg or .mpeg) or an SWF clip, it still reads far more of the input than the output needs. For these demuxers the stream survey scans onward for start codes, and on long inputs that wastes I/O and time. The survey's reading should be bounded so that trimming stays cheap for these formats, as it already is for AVI, WMV and MP4.

Today the stream survey on FIn has no limit of its own. Demuxers that hunt for start codes, like MPEG-PS and SWF, keep reading sequentially until they are satisfied. So the tail-length tests would show large byte counts for .mpg, .mpeg and .swf. I am adding an interrupt callback, the static TReadBound::Interrupt, over a small state object. It holds the input context, the offset and start of the current stretch, a Limit, and the Armed and Hit flags. When a single stretch without a seek grows past the limit, it aborts the survey. I use a stretch rather than a total byte budget so that normal seek-heavy probing, as in MP4, is never cut short. The state lives in a unique_ptr declared before FIn so it is destroyed after FIn, because FIn's reader calls into it. The tests should add the three clips at 2 seconds, since their streams may start late and end early, and check the output length and read count.

The callback has to be armed only during the survey and disarmed afterwards, or normal decoding would get interrupted. Hit lets the caller tell a deliberate stop apart from a real error, so the caller probably continues with whatever stream info has been gathered. The OpenInput path still needs a look to wire this up.